The CLI test fixture can only run the default CLI binary, and only one run at a time, blocking until it exits. Tests need to run other builds of the binary and keep several runs in flight at once, including a run that pauses itself partway.

Today `Run` writes stdin to a file named "stdin" in the state folder and sends output to "stdout" and "stderr" there. It always execs `TESSEL_CLI`, waits for the child, then reads those files back. Two overlapping runs would share those files and overwrite each other's output. There is also no way to hold a child mid-run while another starts. I will split `Run` into a start step that returns the pid and a finish step that waits and collects output. Each run's files get a per-name prefix, with "run" as the default. I also add a program parameter so the kill-hook tests can use `TESSEL_CLI_STOPPABLE`. Because the new arguments have defaults, existing callers keep working. `pid_t` needs `<sys/types.h>`.

For a child that stops itself, a helper waits with `WUNTRACED`. It returns true only if the child reports as stopped, and false if it exited instead. Finish waits for real exit without `WUNTRACED`, so a test has to continue a stopped child before finishing it. Lock files probably now sit beside the journals in the state folder, so the journal helper should count only ".journal" names. Tests should check that overlapping named runs each get their own output, and that the helper returns false for a child that simply exits.